The reassociation folder rewrites a real division by an integer DIV, a / (x DIV y), as (a * y) / x. That changes the value, because DIV truncates. Only a real quotient should be rotated this way, so that integer-DIV divisors keep their meaning.

In LeafOperatorRules, case 33 (the slash) rotates whenever the node is real. It checks nothing about the right operand. The rotation a / (x / y) → (a * y) / x holds for a real quotient. With a DIV on the right, the truncation is lost: 12.0 / (i DIV 2) would become a real product divided by i, which is a different number when i is odd. The fix is to rotate only when the right operand is itself a tkSlash. Narrowing the real check instead would not help, because a DIV under a real slash still produces a real node.

The test table of shapes that must stay as written should gain DIV divisors under a slash. Cases to cover: a real constant numerator, which prints as 12R; an integer constant over a LONGINT DIV; a real variable over a BYTE DIV; and a WORD DIV. All of them must come back unrotated.